The OpenAI audio transcriptions client blocks the calling thread until an answer arrives, while the code that uses it, such as the speech-to-text providers, runs on Boost.Asio coroutines. A blocking upload that can take minutes stalls whatever else shares that executor, and the client keeps its own retry count and timeout instead of following the call policy the other HTTP clients share. The client should be awaitable, and its retries, per-attempt time limit and answer size cap should come from the common call policy. Existing behaviour should stay the same: multipart fields, base URL resolution, error kinds and retries.

Today `AudioTranscriptionsConnection::create_transcription` and `AudioTranscriptionsClient::create` return a `Transcription` directly and block until the server answers. `ClientOptions` carries `api_key`, an optional `base_url`, an `int max_retries` defaulting to 2 and a ten-minute `timeout`. The tests build options by aggregate initialisation, as in `ClientOptions{kApiKey, server_.base_url(), max_retries}`. Callers are coroutines, so a synchronous call parks a thread, and the retry and timeout logic here probably duplicates what `clients/http/policy.hpp` already provides.

I want `create_transcription` and `create` to return `boost::asio::awaitable<Transcription>`. I also want `max_retries` and `timeout` replaced by one `http::CallPolicy policy` that defaults to `http::default_call_policy()`. The header comment should then describe retries, the per-attempt limit (ten minutes by default) and the answer cap, not a hand-rolled backoff. Keeping a separate `max_retries` next to a policy would create two sources of truth, so I drop it. Cancellation should propagate unchanged rather than being turned into one of the errors.hpp kinds. I state that in the interface comment.

The default connection implementation has to become a coroutine that calls the REST stub under the policy. That lives in another file and needs its own pass. I still need to confirm that the policy's retry predicate covers connection failures and the 408, 409, 429 and 5xx answers that the old comment promised, because the retry test depends on 500 being retried.

The test file changes in two ways. Aggregate initialisation no longer fits, since the third member is now a policy. I'll add a small `options_for(api_key, base_url, max_retries)` helper that sets `policy.retry = http::RetryPolicy::without_delays(1 + max_retries)`. The argument counts total attempts rather than retries, hence the `1 +`. Delays are skipped so the tests stay fast. Every call gets wrapped in `qorl_core::run_sync` so the tests can drive the awaitable from a plain thread. I expect `run_sync` to rethrow the coroutine's exception as it is, so `EXPECT_THROW(..., APIConnectionError)`, `AuthenticationError`, `BadRequestError` and `InternalServerError` keep working. That needs checking.

A few edge cases. The base URL test builds a client with only `api_key` set, so the environment fallback still runs through `options.base_url` being empty. With a closed port and zero retries, it must raise `APIConnectionError` without touching the fake server. The wrong-key case uses two retries but must fail at once on 401, because authentication errors must not be retried. The message must also leave out the key. In the retry test, two 500s with `client(2)` must succeed on the third upload. One 500 with `client(0)` must throw after exactly one more upload, for four in total. That pins down that the attempt count equals one plus the retries.

The YouTube transcript tests move to `run_sync` in the same way, which suggests that client is also awaitable now. The Prosa speech-to-text provider is being moved onto a dedicated `SttClient`, so that is the same migration to the common policy. The tests should continue to check the multipart field order, that absent fields are omitted and whole temperatures are written, and that verbose segments and words parse. Only the call style changes, not the wire format.